Today every observation a procedure writes to an output data set is held in memory as a full row and stays there. A large output data set therefore costs far too much memory, and its CSV file is built as one string before it is written. Big data sets should still end up complete on disk without that memory cost, and the job runner needs a way to say how many observations are kept as rows.

Right now sh_dsput pushes each observation onto OutDsState::rows as an OutDsRow, which holds a vector of doubles and a vector of strings per row. outds_csv concatenates the header and every row into one string, and outds_flush hands that string to out_writefile. Memory therefore grows with the row count, and writing the file needs a second full copy. The output side already has out_keeprows, and runjob uses it to cap terminal rows. I want the same kind of cap for data sets: outds_keeprows(n), stored in OutDsAll and defaulting to SIZE_MAX, so nothing changes unless it is called. runjob then calls it with kTermRows.

Simply dropping the rows past the cap would lose data, so instead I count every observation in nrows. On the first observation past the cap, I create a shared OutStore, copy the kept rows into it column-wise (type 5 for numbers, type 6 for texts), and from then on add every observation to the store. The first n rows stay available for display. outds_row reads either source. The store writes its file through write_whole in pieces of 8192 observations after the header, rather than building one giant string. outds_csv has to read from the store when one exists. Tests should cover exactly n rows (no store is made), n+1 rows (a store holding all of them), and a file written from the store matching the one outds_csv gives.